When a SOAP call fails, the request log shows only a 500 status, so an operator cannot tell why, for example that a login was refused for a wrong password. Each failed request's log line should name the fault's reason, and the log must still never contain a password.

Today Service::call catches a SoapFault and puts f.what() only into the fault body. For any other std::exception it prints the real error to stderr and sends a generic "internal server error" fault. SoapAnswer carries status, body and operation back to the HTTP layer, and the request logger prints method, path or operation, status and size. The reason never travels out of call. I'll add a faultReason field to SoapAnswer, empty on success. The SoapFault branch sets it to f.what(). The internal-error branch sets it to the same generic text it already sends, so the store's own error text stays out of the request line. It is already on stderr separately.

The handler then has to hand the reason to the logger through a thread_local. That is the same way tOperation is passed. The logger appends " fault: " plus the reason only when the reason is non-empty, and the thread_local is cleared after each line so it doesn't leak into the next request. Fault messages probably never quote a password, but that is worth checking. A test should make a wrong-password login and assert three things: the 500 line, the "fault:" text naming the user, and that the tried password appears nowhere in the log.